Logo export only produces a small, opaque image at the composition's own size, drawn over the white-filled background. Users want to export a logo with a transparent backdrop, and at an integer multiple of its size where text is drawn sharp rather than enlarged. The choices should not be saved in the project.

Today logoImage() builds a vector of every part's layer plus the background layer and hands them to composeLogo(), which always lays white and the stretched background under the parts. saveLogo() already goes through a PendingScene built from doc_, dpi_, the band direction and madeLayers(), then calls exportLogo(). Neither has anything to say about backdrop or scale. The composing side now has LogoOptions with a Backdrop and an integer scale up to MAX_LOGO_SCALE, backgroundLayer/partLayer that take a scale, and a checkScaleFits() that rejects values that would overflow. So both entry points take a LogoOptions, defaulted to {} so existing callers keep the old output, and pass it into PendingScene so the layers are made at that scale.

I'd rather have logoImage() also use PendingScene, with bands not upward, than keep collecting layer(i) by hand. The stored layers are at scale 1, and text must be drawn anew at the new scale, which partLayer() does when given a scale. That way the preview and the file come from one path. A test should pin down three things. With default options, logoImage() and saveLogo() match the old output. A clear backdrop gives ARGB with clear pixels where no part lies. And a JPEG name with a clear backdrop is refused before anything is written.